The higher-order term store still offers a text-key path next to its id-based one. It names terms by strings like "3-7-12", offers a parser for such keys, and has a lookup by key text. Nothing needs this text form any more; terms should be reachable only through their variable ids. The tests should follow that narrower interface and still check that a missing term reads as zero.

Right now `HigherOrder` has two lookups: `get_by_ids`, which takes ids in any order, and `get`, which takes a key string. Two free functions go with the string form. `higher_order_key` builds the canonical "3-7-12" text, and `parse_higher_order_key` reads it back, treating malformed input as an internal fault. The string path has awkward cases that the tests pin. A non-canonical "12-3-7" quietly yields 0.0, garbage yields 0.0, and "+3-7" parses. I drop `get`, `higher_order_key` and `parse_higher_order_key` from the header rather than keep them in step with the id path. I can't rule out other callers, so I still need to check that nothing else, such as a decoder or a translator, relies on them. The now-unused `restore_variable` and `ArcEnv::same_env` go in the same cleanup, with the doc comment moved onto `restore_variable_once`.

The Keys test loses every string assertion and the parse-fault loop. What has to stay covered is the id lookup. Adding {12, 3, 7} and reading back {7, 12, 3} still returns 2.0. I add one absent case, {3, 7, 13}, which must return 0.0, so the "or 0.0" contract keeps a test now that the string misses are gone. The walk-order part of the test stays as it is.